Diagnostic rule IDs for built-in system and structure checks are written out as string literals or file-local constants in several places. Examples are schemas-directory drift, rule panics and duplicate names. They should live in one shared place, so every emitter uses the same ID and a typo cannot drift one away from the others.

In this file, verifyLocalSchemas sets drift.RuleID from a file-local constant, kSchemasDrift, which holds "dorv/system/schemas-directory-drift". The rule runner has its own local kRulePanic. The duplicate-name emitter hardcodes "dorv/structure/duplicate-name" inline. Each ID is spelled wherever it is used. Nothing stops two spellings from diverging, and nothing gives other code, such as documentation linking or tests, a single name to refer to. I am putting these IDs in a shared diag/ids.h and pointing each emitter at it, rather than keeping the per-file constants or promoting one file's copy. The IDs belong with the diagnostic types, not with the runner.

Here I drop the local constant, include the header and assign diag::kSchemasDirectoryDrift. Severity and location handling stay as they are. The header's value must be byte-identical to the old string, because users may suppress or filter on it. A test should assert that the schemas-drift diagnostic still carries exactly "dorv/system/schemas-directory-drift". It is also worth checking that the documentation URL built from the ID still matches what rules::Meta produced before.